The application object's ExeName resolves the program's own path with its own copy of the query-and-grow-buffer code, duplicating what the shared folders code should own. It should use that one shared source, keeping the override behaviour. The form-adding method should be named RegisterForm.

Today ExeName first returns ExeNameOverride() when that is non-empty. Otherwise it calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. It doubles the buffer whenever the result fills it, returns an empty string if the call fails, and narrows the result. That loop belongs with the other path lookups, so I include platform/Folders.h and return ProgramFileName() after the override check. I keep the override check where it is so tests and embedders that fake the path still work. Before relying on it, I need to confirm that ProgramFileName probably keeps the same contract: empty on failure, paths longer than MAX_PATH handled, and the same narrow encoding.

I also rename AddForm to RegisterForm. Its body stays as it is: it appends to FForms and makes the first form FMainForm. Every caller, probably the form constructors, and the declaration in the header must be updated together. Tests should pin three things: the override wins over the real path, ExeName otherwise equals ProgramFileName(), and the first registered form becomes the main form.